The scene tree panel decides each node class's picture from a single table keyed by class-name strings. A shape class therefore has to be listed there by name, separately from where the shape itself is defined. A typo or a missing row silently leaves the shape with its ancestor's picture. Shape classes should name their own tree picture. Classes that are not shapes keep the table and keep falling back to their nearest named ancestor.

Right now the CArbeloCtrl constructor walks GetClassImages and turns each row's className into an id with SgFieldMngr::GetClassIDFromName. It records the image at that class's offset from GetBase(), then gives unnamed classes their nearest named ancestor's picture. The string lookup is fragile, and shape pictures live far from the shapes. The table row is changing to carry a classId function instead of a name, so here I just call table[i].classId(). I keep the same bounds guard: an id of 0 or less, or an offset outside m_classImages, is skipped. After the table, I loop over every offset and ask SgShapeDescriptor::Find for that class id. Where a descriptor exists, its picture goes through ImageOfShape, overrides any table entry, and marks the class as named. The ancestor-fallback pass then runs unchanged.

I also split ImageOf into a null check plus a new ImageOfClass(int), so a picture can be looked up by class id alone. ImageOfClass keeps the same range check and returns kImgNone outside it. A test should pin the picture of every registered class, both shape and non-shape, including the inherited ones like SgSwitch → kImgNone.